The colour-space tests are spread over two cases that overlap. One looks up generic RGB by the constant itself and checks its name, component count and retain/release sharing. The other looks it up again from a copied string and checks unknown and null names. I want these as one case that looks the space up by a copy of the name. That way every property is checked on a space found by value, not by pointer identity.

Right now the first test passes kCGColorSpaceGenericRGB directly to CGColorSpaceCreateWithName. That means a lookup that only compares pointers would still pass its checks on name, component count, retain and release. The second test does use a std::string copy, but it only asserts the result is non-null and then releases it. So the value-compared lookup never has its name or its three components checked, and the file creates and releases the same space twice across two tests.

I'll merge the two cases under a name that says the space is found by name and shared by count. It builds the copy first, with a comment that the name is compared by value, and runs the existing name, component-count and retain/release checks on that space. The unknown-name, nullptr-name and CGColorSpaceRelease(nullptr) checks move in after the final release, unchanged. They don't depend on the earlier space, so their order doesn't matter. What's lost is a separate failure label for the negative cases, and their running at all when the ASSERT_NE on the space fails. That's acceptable because the single case still pins down value lookup, sharing by count, and null for bad names.